Pelmar reports a PROJ operation string for each conversion and each estimation. Nothing checks that this string does what Pelmar itself does. A wrong parameter or axis order in that string would go unnoticed by anyone who takes the string to PROJ. We want the tests to run these operations through PROJ's cct, compare the output with Pelmar's own output, and fail when they disagree.

The test helpers can already create temporary directories, write and read files, and run a shell command through runCommand, which returns the exit status, stdout and stderr. The conversion tests and the stored-set estimation tests need one more helper: one that feeds a list of points to cct with a given operation and returns the transformed points. They can then compare those points with what Pelmar wrote. I am adding runCct to the test utilities so both suites share it, rather than each building its own command line. Points go in and come out in PROJ's axis order, as three doubles each. I write them with %.17g and run cct with -d 12, so the text round trip adds no error near the 0.1 mm tolerances.

The operation string may span several lines. I fold newlines into spaces so the shell sees a single command, and I quote the input path. Each output row is parsed with sscanf, and any row that does not yield three numbers is skipped. If cct exits with a non-zero status, or returns a different number of points than it was given, the helper throws. The message includes the operation and cct's stderr and stdout, so a test failure shows why cct rejected it. The header needs <array>, and the implementation needs <cstdio>. The machine running the tests also needs cct installed, probably from proj-bin.